Several test suites have grown a scatter of very small test cases that check neighbouring aspects of the same behaviour. In the raw line file tests, the header check and the check that the plan and line name stay within their limits are separate cases, although both are about what parsing keeps from a file's opening lines. Fold each such small case into the closely related test beside it, with a name that says everything the combined test covers. Every existing check must survive unchanged, so coverage stays the same while the suite gets shorter and easier to read.

Right now the raw line file tests have FirstLineMustNameTheFormat, which runs a table of texts through RawLineFile().Parse and compares the result with the expected acceptance, and a separate KeepsPlanAndNameWithinTheirLimits. The second one builds a file with a tab-separated NAME line carrying trailing spaces and 130 PLAN lines. It expects the name trimmed to "L012 upstream", the planned points capped at 128 with the last one at x 127 and y -127, and SkippedLines at 0. It then re-parses a NAME of 62 ASCII bytes followed by a two-byte character and a 'z', and expects the name to stop at the 62 bytes and RecordCount to be 0.

Both tests are about what the parser takes from the start of the file, so the limits test belongs with the format test, not with the positions test, which is about sensor values ordered by time and skipped bad lines. I move its body to the end of the first test, under a short comment, and rename the test to FirstLineMustNameTheFormatAndPlanAndNameKeepTheirLimits so a failure still says what broke. I considered keeping the format table separate and merging the limits into the positions test, but that test already checks record counts and skip counts for a different reason. Mixing them would make a failure harder to read.

Names have to stay clear of each other. The table loop binds its own `text` inside the for statement, so a `std::string text` declared after the loop does not clash. `file` is new in this scope. The second Parse on the same `file` already relies on parsing resetting earlier state, and the moved assertions keep that reliance exactly as it is. I keep the comment about the character that would end at byte 64, because the truncation case is the least obvious one: the cut must not split the UTF-8 sequence, and the 'z' after it is dropped too.

The same kind of folding is happening in the other suites. The archive "not an archive" checks join the damaged-entry test. The zone-edge cases join the auto-zone test, where the per-case object needs a name that does not shadow the outer `geodesy`. The lost-bottom ping joins the position-less ping test at ping 20, and its bed counts have to shift by one in both the distance and the time view. The upper-case kq2 check joins the raw file finder test.

The only thing to verify is that nothing is lost. Every assertion from the removed case appears in the merged one with the same values: 128 points, the (127, -127) point, zero skipped lines, the 62-byte name and zero records. The ASSERTs stay after the table loop, so a failure there cannot hide the format checks.